When a core image does something the chip does not allow, such as writing to reserved memory above its RAM, the core panel gives no sign of it. The panel should show "geen" when there are no faults. Otherwise it should show the fault count and the latest fault with its kind and address, plus the pc and cycle in a tooltip. That way a user can tell that the image breaks the chip's rules.

The core panel shows the rate of instructions per second and similar state, but nothing about chip faults. The simulated core probably records something when an image touches memory the chip lacks, yet none of that reaches the tab. I want a label the tests can reach through something like `faultsLabel()` on `CorePanel`. It reads "geen" when the fault list is empty. Otherwise it reads the count and the latest fault, in the form "1, laatste: reserved-memory op 1B40h". The tooltip carries the details that get long, the pc and then the cycle. I put the cycle in the tooltip and not in the label text because it changes from run to run, and the label should stay short and stable.

Two tests cover this. The first uses a tiny image: MOVX to 1B40h, then SJMP $. It waits until the label leaves "geen", then checks the exact text and that the tooltip starts with "pc 0003h, cyclus ". The rest of the tooltip is left free because the cycle count is not fixed. The second test runs the normal portB image, lets it settle, and expects "geen". I still need to check how the panel is told about new faults, either by a signal or through its refresh timer.